The ordered alignment pool makes every worker run a full alignment only to keep two numbers: the similar count and the alignment length. Each thread builds three aligned strings it then throws away. The per-pair callback also has to hand back pointers to std::string, so a caller whose sequences live in other storage must copy them into strings first. I want the pool to produce just the counts per pair, accept sequences as plain character views, and keep handing results over in pair order whatever the thread count.

Today AlignInOrder gives each worker its own copy of the prototype CProteinAligner plus three scratch strings. For each index k it asks pairAt for two const std::string pointers and calls AlignQuietly, which fills alignedFirst, alignedSecond and matchLine. From that it keeps only m_similarCount and matchLine.size(), which go into an AlignmentOutcome stored in the slot. Building and discarding the aligned text on every pair is pure overhead. Reading m_similarCount back off the aligner after the call also ties the pool to that member's state.

I'm asking the aligner for the counts directly, through AlignCounts(first, second), which returns an AlignmentCounts with similarCount and columns. The scratch strings go away and the slot holds that struct. pairAt now fills two std::string_view out-parameters, so callers assign views rather than take addresses, and consume receives the counts. I keep the window, the slot handshake, the consumed/notify ordering and beforeWait as they are. Only what flows through them changes, so the ordering guarantee should be untouched. The views must stay valid until AlignCounts returns. Owners such as the test's vectors outlive the call, but any other caller that builds a temporary string inside pairAt would be left with a dangling view and needs a look.

In the pool test, the lambdas switch to string_view and AlignmentCounts, and outcome.length becomes counts.columns. The test still checks in-order delivery for 1, 2 and 5 threads and that similarCount and columns equal k%7+1 and k%7+1+k%3. The console stream and the check that nothing is printed go too, because the counts path has no printing alignment left to guard against. The default-constructed prototype is enough. The zero-count case must still call no callback.